The device-change broadcast record, and the code that builds and checks it, sit in the simulator. A real backend, such as one driven by NetworkManager, needs to send the same arrival and removal notifications. Each backend should not keep its own copy of the record layout and matching rules. The simulator's driver library should keep reporting the same events as it does today.

Today CSimDriverLibrary::EnumDevicesChange checks the event itself. It rejects a null name or null data, and any event type other than DeviceArrival or DeviceRemoveComplete. It then reads the leading size field and requires it to equal sizeof(SimDeviceBroadcast). It copies the record, requires DeviceTypeInterface, and compares the name against deviceName with SimText over the name field's length. Only then does it set removed. CSimWorld::NotifyDevice builds the same record by hand, and a second backend would have to do the same. I'm moving the record and both halves of its handling into a shared driver_library header. That header gets a builder, MakeDeviceBroadcast, and a matcher, IsDeviceChangeOf, which fills removed. The simulator, the new NM machine and the Zadidar adapter can then share one definition. Zadidar currently defines DeviceArrival and DeviceNodesChanged locally, so it should probably take those from the header too.

The matcher must keep the size-first check, because data of another kind may be shorter. It must also keep the bounded name comparison, and it must not touch removed on a mismatch. Tests should pin down several cases. Arrival and removal for the adapter's own name are accepted, and removed is set correctly. Other names, other event types and undersized records are rejected. The renamed WpsPin helpers also need their callers updated.